Level numbers are 1-based and level indices are 0-based. The code converts between them by adding or subtracting one in many scattered places, and the level count is defined more than once. This invites off-by-one mistakes, and the start-level window is one place that does it inline. Each conversion should be written once and be clearly named, and the level count should come from one definition.

Right now StartNewLevelGui::StartLevel holds a 0-based mLevelIndex. It logs mLevelIndex + 1 and passes a static_cast of mLevelIndex + 1 to Game::StartLevel. That is correct, but it repeats the same arithmetic found in Level::StartTutorial, Game::CompleteLevel and LevelStatistics. Elsewhere the count appears as kLevelCount and Map::kLevelCount, and Game::kHighestLevel is a bare 66. I'm moving all of this into a small shared Levels header with NumberOf, IndexOf and kCount, then switching each caller over. In this window that means both the log argument and the StartLevel argument now use Levels::NumberOf(mLevelIndex), which already returns the uint16_t the game wants, so the cast can go.

The behaviour should not change. Index 0 still maps to level 1, and the log still shows the 1-based number. A test should check that every map button starts its matching level and that the button count equals Levels::kCount. It should also check that NumberOf and IndexOf are inverses of each other and that kHighestLevel still works out to 66.